The settings tests reach straight into the zoom filter's internal record. They read its fields and write the selection and transition without taking the filter's lock. This ties every test to the record's exact layout, so any reshaping of the filter's internals means rewriting the tests. It also lets test reads and writes race with the filter's own threads. I want these tests to see the filter's state only through a stable, copied view taken under the filter's locks, and to change the selection the same way. The assertions themselves should stay as they are.

The test helper `Filter` wraps an `obs_source_t` and has an `operator->` that hands back a `ZoomFilter *` from `zoom_data`. Every `f->stage_count` or `f->stages[0].name` therefore dereferences the live record directly. The file includes the filter's internal header only for this. Two tests also set `active_stage`, `transition_start_zoom` and `transition_progress` through that pointer before ticking. The hotkey checks look at `stage_hotkey_contexts`, which is the filter's own container of per-stage hotkey contexts.

This causes two problems. First, the tests are bound to the record's field names and container types, so a refactor of the filter breaks a test that only wants to know "no keys were registered". Second, these accesses take no lock. The filter guards its state with `lock`, and its hotkeys with `keys_lock`. Writing the selection without the lock is exactly the kind of access the filter's own code avoids.

The harness is gaining a snapshot type: a plain copy of the settings, the selection, the transition, what is shown, and the registered keys, filled under the right locks. It also gains a `set_selection` that writes the three selection fields under `lock`. I'll make `Filter::operator->` return that snapshot by value. The snapshot provides its own `operator->` returning itself, so `f->current_zoom` keeps working with no change to any assertion. I could instead keep the raw pointer and take `f->lock` in each test. That fixes the race but not the coupling, and it spreads locking details through test code. Routing everything through the harness keeps both concerns in one place, and the internal header can drop out of this file.

Because each `f->` now takes a fresh copy, a sequence of reads sees separate snapshots rather than one consistent view. That is fine here: the reads happen between ticks, with nothing else moving the state. Copying the stage vector on every access costs a little, but only in tests. In the shrink test, one step changed only `active_stage` and left the transition fields alone. With `set_selection` taking all three, I'll pass the current `f->transition_start_zoom` and `f->transition_progress` back in, which keeps the old meaning. The hotkey emptiness checks become `f->stage_keys.empty()`. Without a parent no keys get registered, so the copied list is empty just as the context vector was. The snapshot reads keys under `keys_lock` when called with just the source; since these tests run outside hotkey work, that is the right mode.

The tests should pin down the same behaviour as before. Empty settings give one default stage with no hotkeys. The stage list is clamped while the count is kept. Stages removed and re-added come back from their stored keys. Shrinking below the active stage eases back to idle from the zoom shown. A setting changed mid-transition does not restart it. If any of these now fail, the cause would be the new access path, not the filter.